The reader's page view gives a screen reader only the book's title as its name. A blind reader cannot tell which page is on screen or how many pages there are. The view should speak the current page, front matter by its Roman label, then the page total and the title. A page turn should rename it so the change is announced.

The view's accessibleName is set to the book title and nothing else. The accessibility test in ReaderAccessibility checks for that exact value. Once the name carries the page, that equality breaks. The format the other tests expect is "Halaman <label> dari <total> — <title>", with an em dash. This test has no total in hand and should not depend on the page count of the fixture book. So I check only the two ends: the name starts with "Halaman 1 dari " and ends with " — " plus the title. The name also goes into the failure message, so a mismatch shows the real string.

The opening test can compare the whole string because it already has the total. A separate test pins down the harder cases. Front matter gets a Roman label, so index 4 reads "IV", not 5. After btnNext the name becomes "Halaman 6 dari 12". That rename is what Qt announces as a name change, so the name has to be updated on every page turn, not set only once when the book opens.